Both platform implementations of readWholeFile, the POSIX one and the Windows one, define the same two local lambdas. One builds a failed SystemRead from an error code and the other builds a "not a regular file" result. The duplication should go: both platforms should build these results the same way from one shared place, with no change in behaviour.

Today the POSIX readWholeFile stats the path, returns an error for stat failures and EISDIR for directories, and reports notRegular for anything that is not S_ISREG. It then opens with O_NONBLOCK and reads in 64 KiB chunks, closing the descriptor on a read error. The Windows version follows the same shape with GetFileAttributesW, CreateFileW and GetFileType. Each one carries its own copies of the `failed` and `notRegular` lambdas. They do the same thing on both platforms, so they belong with the SystemRead declaration in the shared header.

I'll add two inline helpers next to readWholeFile's declaration in the header's namespace, readFailure(int) and notRegularFile(). Then I'll replace each lambda call in both sources. Making them inline avoids needing a separate translation unit. The behaviour has to stay identical: every return path yields the same code or notRegular flag as before, and the close-before-return on a read error stays in place. Existing tests should still pass: a missing path gives its errno, a directory gives EISDIR, and a FIFO or device reports notRegular.